If the sandbox server cannot start listening and reports no error detail, the program crashes while printing its diagnostic. It should print a readable message and exit with failure. After the main loop ends, the server should also be shut down cleanly before the "stopped" message.

Right now `main` calls `server.start(&listenError)`, and when that returns false it prints `listenError->message` without checking anything. `start` is probably meant to fill in the `GError`, but if some failure path returns false without setting it, `listenError` is still `nullptr` and the `fprintf` dereferences null. I'll guard it with a fallback string, "unknown error", instead of asserting. The point of this branch is to report a failure, and it should still set `status = 1` rather than abort. I still need to look through `start` to see which paths can leave the error unset.

On the normal path, `g_main_loop_run(loop)` returns and we print "stopped" without tearing the server down. I'll call `server.stop()` right after the loop returns, so the listener and connections close before the message and before `server` is destroyed. I need to confirm `stop()` is safe to call at that point and doesn't run again in the destructor. A test should make `start` fail with no error set and check that the process exits with status 1 and the fallback text.